The system variable slots go by two kinds of names. Some modules declare their own local aliases such as kSlotBaseYear, kSlotBreakYear, kSlotAuxStat and kSlotCompat. Others use raw numeric slot indices for the trace and screen-state slots. The canonical SYS_* names exist alongside all of these. Because of this, the same slot can be reached under different names, and a rename or renumbering can silently miss a copy. I want every reference, in tests as well as in production code, to use the canonical SYS_* identifiers, so each slot has exactly one spelling.

Today the date test fixture DateRuntime, and the individual date tests, set _BYEAR and _BKYEAR through kSlotBaseYear and kSlotBreakYear. They toggle the "no today" and short-date bits through kSlotAuxStat and kSlotCompat. Elsewhere, the dictionary header defines kSlotAuxStat, kSlotCurFil and kSlotCompat as plain copies of SYS_AUXSTAT, SYS_CURFIL and SYS_COMPAT. The run code uses bare numbers for the trace slot and the screen-state slot. These aliases only forward to the SYS_* constants, so they add a second vocabulary without adding any meaning. They also live in different headers, which ties tests to whichever header happens to declare them.

Rather than keep the aliases and make them consistent, I'm deleting them and writing SYS_BYEAR, SYS_BKYEAR, SYS_AUXSTAT and SYS_COMPAT directly at each call site. The dictionary header's kSlot* block goes away. The run code's kTraceSlot becomes SYS_TRACE. kScreenStateSlot is dropped; I still need to check what replaces it, if anything. In this date test the edits are purely mechanical: SysSlotSet and SysSlotBits calls keep the same values and bits (2000/80 in the fixture, 1900/50 later, kAuxNoToday, kCompatShortDates). The test behaviour should therefore stay identical. The mask test's fixture needs the same treatment, including SYS_PRECIS. The same round of work narrows Runtime& parameters to layer types such as FormatLayer, CoreLayer and DataLayer.

Before relying on this, I need to confirm that each removed alias really equalled its SYS_* counterpart. The dictionary aliases clearly did. For kSlotBaseYear and kSlotBreakYear I should check where they were defined. For the numeric trace slot I should check that SYS_TRACE is 31. No new test is needed. The existing expectations already pin the behaviour down: two-digit years 49 and 50 map to 1949 and 1850 under the 1900/50 window, A40115 reads as 20040115 once short dates are enabled, and empty input gives blanks once kAuxNoToday is set. If those still pass unchanged, the rename was faithful.